Error codes are thrown and checked as bare integers (48, 6, 7, 5, 14 and others) all over the internal library. Their meaning is not visible at the throw site, and throw and catch sites can drift apart. Each code should be named so that its intent reads clearly, while the numeric values callers observe stay unchanged.

In this file, SetNumberOfComponentsToRetrieve throws KV_Exception with the literal 48 when a server-instantiated viewpoint is asked for a nonzero count that differs from GetNumberOfComponentsInSource(). Elsewhere the same pattern repeats. Catch sites test GetErrorCode() against 5, 7, 14 or 21. Nothing ties a thrower's number to a catcher's number except memory. I'm replacing the literal with a named enumerator, KV_ErrorCode::IndexConflict, taken from the shared KV_ErrorMessages.h header, which is why that include is needed. Defining a local constant per file would just spread the problem around, so I'm using the shared one.

The condition, the message text and the trailing 0 stay as they are, and only the code expression changes. I still need to check that IndexConflict really maps to 48, and that KV_Exception and GetErrorCode accept and compare against the enum type. A test should pin that a mismatched count on a server viewpoint still reports the same numeric code as before, and that n == 0 or a matching count does not throw.